Several source files have lines longer than the project's column limit, so they don't match what the code formatter produces. Long signatures and conditions are hard to read in side-by-side review, and any later formatter run would mix whitespace noise into real changes. Bring these files in line with the formatter, with no change in behaviour.

In this file two spots run past the limit. In symbol_hash, the update that multiplies h by 7 and XORs in the sign-extended character sits on one long line. In SymbolTable::index_probe, both the signature and the match test (hash, part length, then same_bytes against block_) are too long. I only want to re-break these where the formatter would: put the XOR operand on a continuation line, move the local parameter under the opening parenthesis, and split the condition after the second &&. I could shorten the lines by pulling the cast chain or the comparison into named locals, but that changes the code rather than its layout, and the formatter's output should be the single reference. One thing needs care. The if in index_probe has no braces, so after the condition wraps, return e must stay its body. The same goes for the wrapped single-statement ifs elsewhere.

The sweep also covers other files: the graphics draw helpers, the script loader and longjmp checks, the native library loader and its kApi initializer, and the regex wrappers, where the trailing comments in Region also get realigned. No test should need new expectations. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.